When another client destroys one of our dialog's windows, the program can still die. The toolkit later frees a graphics context or pixmap that was made on that window and that the X server never created. The resulting BadGC or BadPixmap goes to Xlib's default handler, which ends the program. Those errors should be reported and survived, but only after a window has actually vanished. If the main window loses a part, the program should end with a message.

Today tolerant_x_error lets through only BadWindow and BadDrawable, the errors that vanished_window_error recognises. Everything else goes to the earlier handler, which is Xlib's and ends the program. A GC or pixmap created on a window that is already gone fails on the server with BadDrawable, but the toolkit keeps the id and later uses or frees it. That brings BadGC (for example in X_FreeGC) or BadPixmap, and those errors are fatal now. I could treat BadGC and BadPixmap as always harmless, but that would also hide the program's own bugs. So I gate them on whether a window has vanished in this process, using a predicate left_by_vanished_window(error, windows_vanished). The handler probably sets that flag when it first sees a vanished-window error.

The test should check nine cases through the predicate. BadGC and BadPixmap are survived only when the flag is true. BadMatch, BadValue, BadAlloc and BadFont are never survived, and a lone BadWindow with the flag false is not survived by this predicate. It should also check the handler end to end: before any window has vanished, a BadGC reaches the earlier handler exactly once. Separately, watch_main_window makes the main window's sub-windows report their destruction, and destroy_from_outside moves into the shared test helpers so it can take any widget.